Large inline flash data blocks currently need a second buffer as big as the block while the hex text is decoded, so memory use doubles for exactly the blocks where it hurts most. The flash-data loader should be able to decode a large single text node into its own buffer and keep that buffer. For that, the hex decoder must give correct results, and correct error positions for bad or missing characters, when its output buffer is the input text itself. Callers not decoding in place must see no change.

Today ODX_enDecodeHex goes straight into the 64-byte run loop. Each run first has memchr check that its 128 characters hold no NUL. It then looks every character pair up in pairTable and writes all 64 results to out[i + k], collecting the flags in bad. Only after the whole run does it check bad & 0x100. If the flag is set, it breaks and leaves the run to the exact loop, which re-reads the same characters from p. This works with a separate output buffer. In place, though, writing byte i+k lands on text character i+k. For every run after the first, i is at least 64, so the writes fall below 2i, where reading has already passed. For the first run, with i at 0, the writes cover characters 0 to 63. Those belong to the run's own input. If that run then fails its check, the exact loop re-reads characters that have already been overwritten, and it can report the wrong result or the wrong position.

I will wrap the exact per-byte decoding in a lambda, exact(until), which returns false at the first bad character. The second-digit case still steps p by one, as before. The first min(want, kRun) bytes are decoded exactly. Only if that succeeds do the fast runs follow, then exact(want) finishes the tail or redoes a failed run. A run that fails after i ≥ 64 only overwrites characters already consumed, so re-reading it is fine. I could have made the run loop write into a temporary and copy only after checking, but that adds a copy to every run. Doing the first run exactly costs 64 slow bytes once. When want is below 64, everything goes through exact, and the loop and final call do nothing. The header comment should state that out may be the text, and that on failure the text's beginning is overwritten.

Tests should compare in-place and separate-buffer decoding. They should cover a bad first or second digit inside the first run, inside a later run, and in the tail, plus early NUL and text that goes on past want. Each case should pin down both the result and *position.